The shape readers each carry their own private copy of the same two small field readers. One parses a decimal offset the way atol does, kept to 32 bits. The other reads a little-endian 16-bit field and reports when the file ends. The getshap reader and the loadat reader hold identical copies, so a fix or tightening in one can easily be missed in the other. These readers should use one shared definition that sits next to the common failure path all art readers already use. Their behaviour on every file must stay exactly as it is now.

In this file, read_long skips blanks and tabs, takes an optional sign, and gathers digits into a uint32_t. It negates in unsigned arithmetic, so wrapping stays defined, and then casts to int32_t. read_u16 reads two bytes with getc and returns false if either one is EOF, otherwise it puts them together little-endian. The loadat reader has the same two functions, character for character. The callers here are read_header for the header length, do_getshap for the index offset, the optional hot-spot pair, width, height and the trailing checksum, and do_load for each entry's offset and size.

The problem is duplication, not a fault. Both readers parse the same kinds of files, a text index of name-colon-offset lines and a binary archive of little-endian 16-bit fields. The comments above the two copies have already drifted: only this one mentions "blanks, a sign, digits". A third reader would probably copy them again. The shared artfail unit is already included by every art reader for art_fail, so I put the helpers there and rename them art_atol and art_read_u16. The art_ prefix keeps them clear of other names in the wider program.

Another option is to call the C library's atol and a generic fread-based helper. I avoid that because atol's behaviour on overflow is undefined, and the offsets come from files users can replace. The hand-written parser wraps in unsigned arithmetic, and callers then reject bad values: do_load and loadat refuse offsets below 2, and line_number checks its range. I keep the bodies exactly as they are so the wrap-around stays the same. The header comment says "kept to 32 bits without overflow", which matches what the code does.

On edge cases, art_read_u16 still uses getc twice. A file that ends after one byte still fails, and the two bytes still combine as a | b << 8 into a uint16_t. art_atol still stops at the first non-digit, so trailing text or a line end after the offset is ignored, as before. An empty or digitless string still gives 0, which the callers' "off < 2" checks turn into the same failure messages as now. Every failure message stays word for word.

The header gains an include of cstdio for std::FILE, the two declarations with their comments, and a wider top comment. I delete the local copies in both readers and switch every call site. In this file that covers read_header, the four read points in do_getshap, and do_load. Leftover blank lines where the old definitions were can be tidied up. If any other file had its own read_long or read_u16 at global scope, it could clash or leave a stale copy, so the rest of the project needs a grep.

A test should pin art_atol on leading blanks and tabs, "+" and "-", trailing non-digits, the empty string, and a value past 2^32 that wraps. It should pin art_read_u16 on a two-byte file, a one-byte file, which returns false, and byte order. Through the existing art_fail_trap, tests can check that a truncated shape or a bad offset still fails with the same abcode and text in both getshap and loadat.